The FakeWindow test double for the tag editor keeps its list of entry names in a public member named `m_names`. The `m_` prefix is the convention for private members. Here the field is public, and a test reads it directly to look up each file. The name therefore misleads readers and does not match the descriptive names used in the rest of the test code, which is being cleaned up at the same time. The field should get a plain, descriptive name that says what it holds. Test behaviour must stay exactly the same.

FakeWindow is a test host that implements TagEditorHost. It takes a vector of file names in its constructor and stores them in `m_names`. It seeds a TagFields entry in `files` for each name. It answers `entryCount`, `entryName` and `loadCurrentEntry` from that vector. The member sits in the public data section next to `files`, `onScreen`, `loadedFile` and the log. The AutoInfo test also reaches into it as `window.m_names[i]` to find each file's fields after `autoInfo` runs.

Nothing here is broken. The issue is naming. An `m_` prefix suggests a private implementation detail, yet tests are meant to read this field like the other public fields, none of which carry a prefix. The same pass renames terse locals elsewhere in the tests, such as `v1`/`v2` becoming `version1Cleared`/`version2Cleared` and `le32` becoming `littleEndian32`. I want this fake to match that style. I'll call the field `entryNames`, because the host interface already talks in terms of entries (`entryCount`, `entryName`, `moveToEntry`). Plain `names` would be shorter but less specific. I'm keeping the field public rather than adding an accessor, because the struct-like fake exposes everything else directly and an accessor would only add noise.

Every use of the old name has to change. That means the constructor initializer and loop, the `files` key, `entryCount`, `entryName`, `loadCurrentEntry`, the declaration, and the lookup in the AutoInfo test. Other tests in this file or elsewhere may construct FakeWindow or reference the field. I still need to search the project for `m_names` to be sure none are left, because the compiler will catch any I miss only where the fake is actually used.

No new test is needed. The existing suite already pins the behaviour: the log sequence, the per-file titles and track kept by AutoInfo, and the loading of `.mp3`/`.MP3` endings. It should pass unchanged after the rename, and that is the check.